On POSIX, paths given on the tool's command line (the tapes folder, the store folder and the request path) are used exactly as typed. A path can reach the tool in two forms. A program on the host hands it over as the file system writes it, in UTF-8 with '/'. The plug-in passes its own text, in OEM with '\'. The tool should accept either form. Separately, resolving a real path should not fail or mislead when the folder has a name the OEM code page cannot hold.

`sys::detail::HostPath` can now fail: it turns a native name into the product's form through `ProductName` and returns an optional. So `Resolved` has to carry that optional through instead of building a plain string, and free the `realpath` buffer in either case. An unnameable path then comes back as `std::nullopt`, which fits the function's existing optional return. For command-line arguments I want a helper that first reads the argument as a file-system path. If `HostPath` converts it and `sys::NameExists` finds something under the converted name, I use that. Otherwise I keep the argument as given, taking it to be product text already.

I settle this by existence rather than by guessing the encoding. UTF-8 and OEM bytes can overlap, and only the file system can say which reading names something. The limit of this is a path that does not exist yet, such as a store folder still to be created: it gets no conversion at all. On Windows the argument passes through unchanged. `RunTool` has to call the helper for the tapes, store and request paths. Tests should cover a UTF-8 argument that exists, an OEM argument, and an argument that does not exist yet.